When a data file is opened and the reader has a short note about it (for example, something it had to adjust or skip), the user never sees that note. The status bar should show it after the file name. Separately, the graph command should not try to draw a result when the solve ended in overflow, since no answer exists.

Today openPath sets the status text to kOpenedStatus followed by m_problem.dataFileName and nothing else. Any note the open result carries is dropped. The open result now has a shortFileNote string. When it is non-empty, I append it after the file name, separated by ". ". I set the status a second time only in that case, so the plain message for files without a note stays exactly as it is. Folding the two into one conditional string would be tidier, but keeping the existing call untouched makes it obvious that the no-note path does not change. A test should open one file with a note and one without, and check the status text for each.

In idGraphClick, the switch on the solve outcome returns early for PassLimit and Stopped. SolveOutcome now probably has an Overflow value, which would otherwise fall through and attempt to draw. I add Overflow to the early-return group so the graph window is never created without an answer. Other switches on SolveOutcome elsewhere still need a look.